The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and wrapped calls break at different widths from file to file. I want the whole code base laid out by one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now this file mixes styles. btDataSetClick keeps its whole body on one line. The ReadLoadTable call in sgDataSet wraps its arguments after *m_model, even though the whole argument list fits on one continuation line at a wider column limit. Other files show the same drift. The declaration of ReadLoadTable, the helpers in the table reader, makeTrackBar, and the connect and setHint calls wrap at a narrower width. Some template heads sit on their own line and others do not. Short functions are sometimes inlined. No single rule explains all of this, so it probably comes from hand edits.

I'll reformat every touched file under one rule set: a wider column limit, function bodies always expanded onto their own lines, and a break after the assignment when the right side still doesn't fit. This is whitespace only. Nothing changes in logic, names or string texts, the Russian messages included. It is not a behavioural change, so no new test is needed. The check is that the project still builds and the existing tests still pass.